The windows are always in English, even when the system language is German or another language the program could ship. The title, captions, notes and buttons of each window come straight from its layout tables. The status and result lines the engine produces also appear exactly as the engine wrote them. I want every text a window shows to appear in the user's language when a translation exists, while the engine and its reports stay in English. The translated texts must still fit their controls, and the layout must stay the same.

Today buildForm sets the window title with QString::fromLatin1(form.title). makeLabel and makeControl take each control's text straight from control.text, through fromUtf8 for labels and fromLatin1 for buttons. Nothing passes through a translator, so the form tables always produce English. Fonts also measures captions from the raw text when it tightens the caption face to fit. Its box-font sample strings are hard-coded English result lines such as "23 bits, 8388606 subnets". So even with a translator installed, the window would be measured in English but shown in another language.

The texts live in static tables rather than in tr() calls. Because of that, the tables need marking with QT_TRANSLATE_NOOP and translating when shown. The natural context is the window's class, and window->metaObject()->className() gives "octaval::frmMain" and so on. That agrees with the other files, which translate under "octaval::frmSubnets" and "octaval::frmMain". I compute the context once in buildForm, translate the title with it, and hand it to Fonts so the caption samples are the translated ones. makeControl and makeLabel then take the already chosen QString instead of reading control.text themselves. That keeps a single place deciding what a control says, so the text measured and the text shown cannot drift apart.

That place is a small helper, shownControlText, which switches on the control kind. Captions, notes and buttons are translated. An empty text gives an empty string rather than a translate call on "", because translating an empty source can return odd results from some catalogues. Input, octet and result boxes usually hold numbers or engine output and are left as UTF-8. The status box is an exception: its table text is an engine status message, so it goes through shownText(Box::Text21, …). The shared translation module translates it in the "Status" context. For Text18 to Text20, that module matches the English result forms with a regular expression and rebuilds them from a translated pattern with %1 and %2.

For fitting, the box-font samples need the translated forms of the longest result lines, so they also go through shownText with the right box. I also add "Multicast, Class D" and "Research, Class E" as samples. In English they are shorter than the bit-count lines, but in another language they may be the longest, and shrunkToFit has to see them. "255" in the octet box is a number and stays as it is.

I decide against scattering tr() calls through the form-building code. The tables are data shared by several windows, and one generic builder is what keeps them uniform. Translating in the builder with the class name as context works for every window without per-window code. The button text previously went through fromLatin1 and the labels through fromUtf8. Routing both through translate, or fromUtf8 for untranslated kinds, removes that mismatch as well.

A test should install the translation under a non-English locale and check two things. Every status message other than OK, and each result-line form, must come back different from the English source. The look test should set the long result lines through the window's own setText, so the translated text is what gets measured against the box widths. Under an English or C locale the engine-text check should be skipped.